When a search in wildcard mode fails because the expression cannot be compiled, the error 5017 message gives a position counted in the regular expression that the program generated from the wildcards, not in what the user typed. It also calls the input a "regular expression". The number therefore points at the wrong place, often beyond the end of what is in the search box. The message should count from 0 in the user's own text, whatever the translations added or rewrote, and should say that it is the wildcard pattern. Errors for plain regular expressions should read as they do today.

Today VbRegExp keeps its pattern as a plain QString. The dialect translator builds a Translation that holds the PCRE2 text and a parallel list of origins. Each unit records the offset in the given pattern it came from: appended pieces point at the current `at`, copied runs map unit for unit, and prepended pieces map to 0. When compilation fails, compiled() translates again without the skip run and maps PCRE2's error offset back through originOf. An offset below 0 becomes 0, and one past the origins becomes the pattern's size. Refusals raised inside the translator throw VbError straight away, with the offset in the translator's input. Either way, "position" means a place in the string VbRegExp was given.

That is where the problem comes from. CSearch::translateWildcards turns the user's wildcards into a regex string, and that string is what VbRegExp sees. So any position it reports is in the generated regex. The search code has nothing that ties those offsets back to the wildcard text, and the message hard-codes the words "regular expression".

I want a pattern that carries its own map to its source, together with a name for the kind of source. Then mappings can compose: wildcard to regex, then regex to PCRE2. The origins list in Translation is already this idea, so I lift it into a shared MappedPattern type. A plain QString becomes a pattern that maps to itself. builtFrom(size, kind) starts a translation of a source of a given length. append, appendSource and prepend replace the hand-written code for keeping origins. sourceOffset tells a place in source terms.

I considered a simpler route: catch the VbError in CSearch and rewrite its number. That would mean parsing a message, and CSearch would still need its own origins list, which is the same machinery done twice. Carrying the map inside the pattern is cleaner.

VbRegExp stores a MappedPattern. It gains a constructor and a setPattern overload that take one, while the QString versions forward to them. pattern() returns the text. Translation wraps a MappedPattern built from the translator input's size. translateAll now prepends the "(?:" and "(*NO_START_OPT)" pieces through the pattern, and the skip run's text is appended at the end.

refuse can no longer build the final message, because it does not know the source. Instead it throws a small local Refusal that holds the reason and the offset. translateMapped catches it and calls a single syntaxError helper. That helper formats "Syntax error in %1: %2 at position %3" using the pattern's kind and sourceOffset. The PCRE2 path uses the same helper after mapping the error offset through the retranslation, so the two layers are composed in one spot. syntaxError is [[noreturn]], so translateMapped needs no trailing return. The static translatePattern wraps its QString and keeps its old behaviour. For a plain pattern the kind should still read "regular expression", though I need to confirm that the default kind in MappedPattern says exactly that.

The edge cases are the ones originOf handled, and sourceOffset must keep them. A negative offset maps to 0, and an offset at or past the end maps to the source's end, for both layers. The fallback compile without the skip run goes through the same path.

On the search side, translateWildcards returns a MappedPattern built with the kind "wildcard pattern". Each symbol's piece stands for the symbol's offset, and escapes copied as written map unit for unit. translateWildcardsToRegExp returns `.text()`, and SearchExpression's pattern becomes mapped, so the existing tests compare `.text()`.

New tests should pin down three things. A wildcard that fails to compile must report its position in the typed text and say "wildcard pattern". A plain regex must keep today's message and offsets. A rewritten piece must map to the start of the symbol it stands for.